The key-line positions inside a chip record are defined in two places. The record reader reads each key by a bare number (2 for the socket line, 10 for ROM size, 12 for the fuse blank, and so on). The test helpers keep their own separate enum of the same positions. Nothing ties the two together, so a change in record layout could pass the tests while the reader drifts. The reader's numbers also give no hint of which key each one means.

I want one definition of these line positions, used by the reader, the syntax check, the file loader and their tests alike. Error line numbers and the tests' expectations should then come from the same source.

Today the reader calls `reader.Integer(2)`, `reader.Hex(10)`, `reader.Flag(13)` and similar. `ReadFuseBlank` reads and checks `reader.Value(12)` and reports failures at offset 12. `RecordReader` reports a failure at `start_` plus that offset, so these literals decide which line number an error names. The tests index records with a `KeyLine` enum from their helper header, running from `kName = 0` through `kChipId`. They then compare `badLine` or `errorLine` against those enum values. The two lists agree only by coincidence of hand-written numbers.

The fix is to give the positions one home in the production chipdb code and have everything index through it. The obvious shortcut would be to keep the test enum and copy it into the reader. That still leaves two definitions, and the tests would only be checking a copy against itself. Moving the enum out of the test helper and deleting it there forces every test to use the production names. A test then fails to compile rather than silently disagreeing.

I'm naming the constants with a `Line` suffix: `kSocketLine`, `kRomLine`, `kFuseBlankLine`, `kBandGapLine` and the rest. Once they live in a shared chipdb header, bare names like `kName` or `kRom` read too generically and could collide with other constants there. The suffix also says what the number is. `kBandGapLine` matters because the reader reads that flag at offset 15, even though no test here sets it.

The same cleanup touches this reader file in a few more ways. The local `HexValue` rejects text longer than 6 characters and then calls `VerifyHEX`. I want the reader to call a shared `ReadHexValue` instead, so the syntax check and the reader agree on what counts as a hex value. Before dropping the `image/hex_text.h` include, I still need to confirm that the shared version keeps the 6-character limit. `kWideFuseWords` is still used by `ReadFuseBlank` and must now come from an included header. `kMaxLists` leaves this file too, and I need to check where its users pick it up. I'll also add a comment on `kItemPadding` explaining why option items carry 40 blanks before the value.

Every test that indexes a record has to move to the new names. That covers the extraction tests here, the syntax-check tests (`CheckKey`, the swapped erase/flash lines, the fuse-blank word count) and the load tests (the `NonFlash` helper, and `18 + kRomLine` as the error line in a second record). The values must not change. `Record()` lays out 17 key lines from index 0, and the loader test builds the second record's index as `17 + 1 + kRomLine` (17 key lines plus one blank separator). So the constants must keep name at 0 and chip ID at 16, exactly as the old enum did.

The tests should keep pinning what they already do, now through shared names. `ExtractChipInfo` on a record at position 0 must report `badLine` equal to the key's own constant. That includes `kSocketLine` for "1A", `kRomLine` both for a bad hex value and for the wrong key on that line, and `kFuseBlankLine` when a 16-bit core has too few blank words. A 16-bit core must still yield seven fuse blank words, and every power sequence name must map to its number. Because the expectations now use the reader's own constants, a mismatch between layout and reader can only show up as a changed value. The separator arithmetic in the load test is what guards against that.